Formatting across the mailformat sources and their tests does not match what the project's formatter produces. One-line function bodies sit on the same line as the signature, and several braced initializer lists wrap differently from how the formatter would lay them out. The wanted outcome is that running the formatter over these files is a no-op, so that later diffs show only real changes. Behaviour must not change.

In this date-handling file, the small helpers IsDigit and the no-argument FormatMailDate overload keep their whole body on the signature line, and kMonths is spread over three aligned rows. The formatter configuration probably no longer lets short functions stay on one line and packs initializer lists differently, so a fresh formatting pass would rewrite these spots. The same patterns show up in the sibling sources (ReplyCodeOf, IsPositiveReply, Byte) and in the test files (CaseName, the timezone loop, the parameter lists for the sanitize, path and substring tests). It is better to reformat them all in one pass than to let each spot drift in alongside unrelated edits.

I'll rerun the formatter instead of hand-editing. That way the result exactly matches what the tool emits: function bodies move onto their own lines, and the list wraps change where the column limit allows. The kMonths and kWeekdays entries, the parsing logic and every test expectation stay identical, so nothing semantic moves. One thing to watch is that comments inside the test value lists still sit next to the cases they describe after rewrapping. No new test is needed. The existing suites should still pass unchanged, and a formatter check should report clean.